The wide (AVX2) blend of corrected lines recomputes, for every line it blends, things that depend only on which columns are selected and where their taps fall. These are whether a group of eight taps has any data, whether the taps lie close enough together to be read in one load, and each tap's position within that load. Since the selection does not change between lines, this is repeated work in a hot loop. It should be worked out once and reused, giving exactly the same output values.

Today BlendLine takes the band, the tap positions in `at` and the fractions in tx and ty. In the wide path BlendTapsWide takes each block of eight taps and compares the positions against -1 (no data) and against a reach of 14 on every call before it gathers bytes with shuffles. The tap layout is stored per line in tapAt_, tapX_ and tapY_ after selection, so the per-block classification can be precomputed alongside them. I add a nested TapBlock type to StackStrips. Its base holds the least source byte index of the block. Its eight byte offsets from that base use 0xff to mark a tap with no data, and two sentinels mark the other cases: kEmpty when no tap has data and kApart when the taps spread beyond kBlockReach. I name the reach kBlockReach = 14 so the existing wide kernel and the new one share it. The reason is that two bytes read from offset 14 still fit within a sixteen-byte load.

BlendLine gains an optional `blocks` pointer, defaulting to null. Callers without blocks keep the current path, and only whole blocks of eight are stored, so any tail still goes through BlendTaps. tapBlocks_ has to be filled wherever tapAt_ is built for corrected lines. Tests should check that blending with blocks matches blending without them bit for bit. They should cover empty blocks, apart blocks, blocks with offset exactly 14, partial no-data blocks and tail lengths not divisible by eight.